A run's trace analysis has to report, for each evaluated node, the result table's columns with their types and its first records as text. Today only the table's own fingerprint formatting knows how a column's type is spelled, and nothing renders a single record. Diagnostics need both, spelled exactly as the fingerprint spells them.

Table::fingerPrint builds the header text inline. Each column is written as its name followed by " int" for Column::INTEGER, and otherwise " char(" plus asStrings(*column).maxWidth() plus ")". The operators and record comparison are moving out of Table and into evaluation, so the table keeps only storage. Code outside the table, such as the trace analysis's nodeFinished, now needs the same type text for each column and the values of a record at a given row. Duplicating the int/char rule there would let the two spellings drift apart.

So I am pulling the type text out into a free function that takes a Column and having fingerPrint call it after a single space, which keeps its output the same. Beside it I am adding a free function that turns one row into strings. Integer columns go through itos(asInts(...).value(row)) and character columns copy the view. The row has to be below recordCount(), and the caller bounds it. Tests should check that fingerPrint's text stays exactly the same. They should also check that the record values match toString's fields for a mixed int/char table, including an empty string value.